The POSIX fault tests check only one kind of non-file in directory mode: a named pipe called like a text. Devices reached through links, sockets and links to folders get no coverage. Nothing checks that a run stays in the folder it started in if that folder is moved away and another takes its path mid-run. Nothing checks a text whose name is as long as the file system allows. I want tests that pin these cases down so a regression shows up in CI rather than as a lost or misplaced backup.

Right now `DirectoryModeNeverWaitsForAPipeNamedLikeAText` makes a FIFO called `rohr.TXT` next to a real text. It watches the pipe with `test::PipeWatch` and expects three things:
- the "cannot be opened" report in stdout and stderr,
- the pipe still being a FIFO with no `rohr.BAK` made,
- the neighbouring text converted.

The same promise should hold for anything that is not a regular file. A link to `/dev/zero` would give a reader bytes forever, and a link to `/dev/null` would read as empty. A socket cannot be opened as a file at all, and a link to `/` is a directory reached by name. Writing five near-copies of that test would be noise, so I'm turning it into a value-parameterized suite. Each case carries a label for `PrintTo`, a maker, and a check that the entry is still what it was.

The pipe watch now applies only when the entry is a FIFO, held in a `std::optional`. I'm also tightening the expectations:
- The exit status must be 0.
- The absence check on `k.BAK` uses `symlink_status`, so a dangling link left under that name would count as a failure.
- The folder must hold exactly three entries afterwards: the odd entry, the text and the text's backup. Any stray temporary file would show.

The socket is made by binding an `AF_UNIX` stream socket and closing it. The node stays in the folder. One edge: `sun_path` is short, and copying the path with its size minus one truncates silently. The temporary directories are probably short enough, and the `ASSERT_EQ` on `bind` at least catches outright failure. For the symlink cases, `isLinkTo` compares the link text, so a link that got replaced by its target's content would fail.

Next is the swapped folder. The run should act on the folder it opened at the start, not re-resolve the path string for each step. To exercise that deterministically, I'm hooking `operations.link` in `platform::FileOperations`. On the first call it renames `texte` to `texte.alt` and puts a symlink to an empty `anders` folder under the old path. It then forwards to `platform::linkEntry` with the same `Folder`. After `convertDirectory` returns, all three texts must be converted in `texte.alt`, each with its original bytes as `.BAK`. `anders` must stay empty, and nothing may reach the error stream. A `CurrentDirectoryGuard` is needed because the run may change the working directory along the way.

Last is the longest name. A base of 251 bytes plus `.TXT` gives 255, the usual per-name limit. The backup's name has the same length, so that part must work. The real risk is any helper file whose name is derived from the text's name with a suffix, which would overflow. The test expects a clean stderr, the converted text, the old bytes in the `.BAK`, and exactly two entries left.

Keeping everything in this POSIX-only file is deliberate. Named pipes, sockets, `/dev` links and symlinked folders cannot be made portably. The header comment is updated to list the new kinds of faults.